Replaying a recorded game currently hands the game the real URL opener. Replays can then launch web pages, and the game sees whatever the browser answers now, not what it saw while recording. Opening a page affects play, because a full screen gives way to the browser, so replays can diverge. Replay should reproduce the recorded outcome without opening anything.

Today TapePlayer builds its services_ from machine.urls, so any Open call during playback reaches the live browser. Its true/false result feeds back into the game, since a full screen yields when a page opens. That makes the replay depend on the current machine rather than on the tape. The recorder side is gaining a kBrowser tape entry that stores the real result in e.flag and compares it against model_.browser in Answer. So on playback I can answer from model_.browser, which the reader keeps current from the tape.

Wrapping machine.urls and passing calls through would still open pages during a replay, so the player gets its own UrlOpener that ignores the URL and returns the model's value. I'll add a Browser class, a urls_ member declared before services_ so it is built first, and a constructor comment that no longer promises the machine's URL opener. Apply probably needs a kBrowser case that sets model_.browser; that needs a look. A test should record a session where Open returns true, then replay it on a machine whose opener returns false and fails if called. It should check that the replay sees true and that the real opener is never invoked.